Events handled by the UI pump can fall behind when event handling is slow. Right now the wait before the next pump is measured from when the previous handling finished, so a paint that takes a while on a busy machine adds a full pump interval on top of its own time before queued events run again. That makes the interface feel sluggish exactly when the machine is already loaded. The next pump should come one interval after the previous one started. The loop that calls the pump must still get a little time of its own after slow handling, and must never be starved.

Today QtUiServices::pump runs QCoreApplication::processEvents and then sets m_lastEvents to m_system.now(), the time after handling ended. The comment says this is deliberate: counting from the end keeps slow handling from starving the loop that pumps. The cost is that the real gap between event runs is the handling time plus a whole kPumpInterval. With 13 ms of paint, events wait 18 ms instead of the 5 ms the interval promises.

Counting purely from the start fixes the delay but swings too far. If handling takes the whole interval or longer, the next pump() would process events again immediately, and the outer loop would do no work between pumps. So I want two bounds. The next pump is due at most one interval after the start. It is also due at least a minimum time after the end. I'll add a kLeastWork of 1 ms next to kPumpInterval and set m_lastEvents to the later of the start time (the `now` already taken at the top of pump, probably before the interval check) and the end time minus (kPumpInterval − kLeastWork). The max handles both cases without branching, and a named constant makes the guaranteed slack explicit rather than implicit in the arithmetic. The comment needs rewriting to match.

The test should use the fake clock to drive each case through its threshold. A queued lambda advances the clock by the handling time inside the first pump. Then an event is posted, and I check that it is not delivered one millisecond before the expected moment but is delivered exactly at it. Rows: instant handling gives 5 ms, 3 ms handling gives 2 ms, handling equal to the interval gives 1 ms, and a 13 ms paint also gives 1 ms. Together these cover the start-based branch, handling as long as the interval, and the clamp.